While growing cages, the generator may still move its list of cage lists partway through a call, the first time it needs a new cage. It should settle that storage before growing begins, so the lists stay put for the whole call and the setup is not redone per cage.

Today growCages calls cages.reserve(g.cells) inside the branch that runs whenever id equals cages.size(), just before emplace_back. So the reserve runs again for every new cage, even though the comment says it is taken once. If capacity is short, the reallocation happens in the middle of growing, after cages[id] and earlier lists may already have been touched in this call. There can never be more cages than cells. Reserving g.cells once at the top of the function, before intended and digits are cleared, means any move happens before any cage is used, and never afterwards. The branch keeps only emplace_back().reserve(side_), so each new list has room for a cage of every digit.

Reserve is a no-op once capacity suffices, so later calls cost almost nothing. Related comments elsewhere, in setClues and on the trusted restart in Grader, also change, though only the one in setClues describes cage storage. A test should check that cages.capacity() does not change during a growCages call, and that the cage count never exceeds g.cells.